Deep in the adaptive subdivision, every cell that cuts its own piece of the surface also sets up a pool for it, and that pool is torn down again when the cell is done. That setup and teardown costs far more than the small pieces deep down need. Point sampling during the flatness checks also repeats work on every point. I want both to get cheaper, with the meshes staying the same to the bit. The meshes must not drift, and errors must keep their current codes and routine names. The tests need to pin all of this down.

At present each subdivision Cell holds a Surface piece plus a Pool of its own. The StackPools and CellPool guards release those pools on every path. Flatness checks go through a LineSampler class that lives inside the tessellation source. It has fixed arrays of seven lines, calls check_range with "N_SUREVN" as the routine, and then calls N_KNTALB, which runs its own range check again. N_SUREVN also calls N_KNTALB directly. Every point is then summed by surface_point_of_basis. My plan is to give each cell's piece a single joined block from the subdivision's scratch storage, and to keep spare blocks around for reuse. I will move the sampler into a shared tessellation header and have the caller supply the per-line basis storage. I will add a basis call that skips the range check, for use once the range is known to be fine. I will also sum the coordinates two lanes at a time.

The key constraint is that none of this may alter a single bit of output. So the tests compare with memcmp and never with tolerances wherever that is meaningful. A piece cut into a joined block must match the same piece cut into pooled storage: the knots, the row count, every row's points. I also check that the row pointers, the points and both knot arrays lie inside the block's reported size. I fill the block with 1e300 beforehand so that any field the setup forgets stands out: cap_n and vknt->cap should come back as the counts, and the final knot and the final point's w should come back zeroed. The size function has to return 0 for a negative count and for a net too big for a 32-bit block.

For the sampler, I evaluate a grid that includes both domain ends, some random interior values, one u just past the end and one v below the start, and I visit it in shuffled order. Since each line's basis is computed on first use, the visiting order must not change any result. Each in-range point should equal N_SUREVN's result bit for bit. Out-of-range points must fail with code 6 and routine "N_SUREVN", matching what N_SUREVN reports. For the new basis call, its spans and values must match N_KNTALB's. N_KNTALB must still fail on NaN with its own routine name, and the new call must still report a knot vector too short for the degree, under N_KNTALB's name.

The paired-lane sum reproduces weighted_sum only if each lane rounds exactly like the scalar code does. With x87 extended precision or FMA that guarantee breaks. So the comparison against the hand-written summation order only runs under a plain-doubles flag taken from __FLT_EVAL_METHOD__ and __FMA__, and it skips nets that are not rational. The sentinels matter as well. In the vector code the coordinates kPlanarZ and kNonRationalW are summed and merely flagged, not branched on. I test a Bezier plane built entirely from sentinel points for each p from 1 to 5 with q = 6 - p, and I weight one point to confirm that a single weight does not make the net count as weighted.

The lane work probably reaches clipping and knot cleaning too. So I check that a surface clipped in u, with one end placed on a knot, matches N_TOOCCP applied to each row curve on its own, and do the same in v. One variant uses long nets so the work arrays spill past the stack. Off plain doubles I fall back to a bound scaled to the surface. Knot cleaning gets the same treatment against N_IGS126 row by row. I cover an interior run of p + 1, a run of p + 2 together with a long start run, and a vector that needs no cleaning. Afterwards no interior run may exceed p and no end run p + 1.

Outside this file, the Cell must drop its Pool and hold the block and its byte count, and both pool guards go away. check_range becomes range_failed plus the basis call, and the subdivision has to return blocks to the spare list. Whether every block really gets returned on error paths still needs a look once the guards are removed.